Two failures show up when the game runs under a short-lived or restarting X server, such as xvfb-run's, which resets when its last client leaves. If the server refuses the connection at the moment a window is created, SDL quietly picks another video driver. Wayland's library then prints a complaint about a missing runtime directory, or the "offscreen" driver runs the game with nothing on screen. Separately, a stray X protocol error, for example about a window a window manager has just torn down, makes Xlib print a message and exit with status 1. Video should start only on the display that was found, and protocol errors should neither print anything nor end the program.

Today `PrepareSdl` installs `OnDisplayLost` as Xlib's I/O error handler. That handler writes one line to standard error and calls `_exit(1)`. Window creation and `GetSystemMetrics` call `PrepareSdl` and then plain `SDL_InitSubSystem(SDL_INIT_VIDEO)`, which lets SDL try every driver it knows. So even after `HasDisplay` has found X, a momentary refusal from the server sends SDL to Wayland, or to a driver that shows nothing. No handler is set for protocol errors, so Xlib's default handler runs, and it prints the error and exits.

On the support side, I plan to remember the driver the probe found and start video only with that driver, through a `StartVideo` call. That call retries a refused start a bounded number of times, 40 tries 50 ms apart, so a server that is resetting has about two seconds to come back. I would rather pin the driver than try to filter out bad drivers afterwards. Once SDL has fallen through to Wayland, the library has already printed its complaint, and it is too late to undo that. I will also install a protocol-error handler that returns 0. The I/O handler changes so that losing the connection of the game's own windows asks the game to end, while any other connection still ends the process at once. The call sites in the window code and the end request checked in `CApplication::Pump` have to change with this, but this file covers only the video-start and protocol-error parts.

In this test file I need a way to see what reaches standard error, including text written by C libraries, not just by C++ streams. A small RAII class fits. It flushes stderr, duplicates fd 2, and points fd 2 at a file made with `mkstemp` under /tmp. Reading the text restores the saved descriptor first, then reads the file through `TestSupport::ReadFileText`, and the destructor unlinks the file. Restoring must be safe to call twice, because the text may be read before destruction.

The first test starts an Xvfb and points `DISPLAY` at it. It clears `SDL_VIDEODRIVER`, `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`, so that falling back to Wayland would certainly print its complaint. It asserts that `HasDisplay` succeeds and then destroys the server. With stderr captured, `StartVideo` must return false and nothing may be printed. If it does start, I record `SDL_GetCurrentVideoDriver()` for the failure message and shut video down, so later tests are not left with a running subsystem. Holding the server in a `unique_ptr` lets me stop it in the middle of the test. This test also pins down the cost: it waits through the whole retry budget before failing, which is acceptable for a single test.

The second test has to run the offending code in a forked child. If the handler were missing, Xlib's default would call exit in the test runner itself. The child prepares SDL, creates a hidden window, and gets its `Display*` through `SDL_GetWindowWMInfo`, which needs SDL_syswm.h and Xlib. It then calls `XTranslateCoordinates` on a window id the server does not have, 0x1fffffff, and calls `XSync` so that the error is delivered before the child tears down. The child leaves with `_exit`, so that gtest's exit handlers do not run in it. Distinct exit codes tell a failed video start (3) apart from a failed window or WM-info lookup (4).

The parent waits with `waitpid`. It expects a normal exit with status 0, and it expects empty captured output, since the child inherited the redirected fd 2. The capture has to begin before the fork for that reason. These tests also need fcntl.h, sys/wait.h, unistd.h, memory and string.